The service test files have drifted from the project's formatting style. Some lines run past the column limit, a few include directives and using-declarations are out of alphabetical order, and trailing comments and a nested ternary are laid out by hand rather than the way the formatter lays them out. Anyone who runs the formatter on these files, or a formatting check, gets a large unrelated churn of changes. The test files should match what the formatter produces, so that later changes show only real edits. Test behaviour must stay exactly the same.

Today this test file works, but several lines do not match the formatter. The case tables in Connect.ByRegistryNumberEachRoadAndItsCode have entries that run past the column limit. So do the expected log text in DebugLog.MemoryOperationLinesAsTheyStand, the stderr expectation in DebugLog.UnopenableFileSendsTheLogToStandardOutput, the one-line cases array in RegistryGetters.ConnectTypeTexts and the regex string in Threads.LogLinesFromSeveralObjectsStayWhole. The include of waituntil.h sits before waithooks_testhooks.h, and the using-declaration for NetEntry comes before Matches. Both orders are out of sort. The name generator lambda for the Memory suite is a nested ternary squeezed onto one long line.

The cause is that these files were written or edited without running the formatter. The sibling test files have the same drift: misaligned trailing comments, long R"()" patterns in AnyLineMatches calls, a long for-range initializer list. The fix I want is to run the project's formatter over each of them and accept its output. I will not hand-wrap lines to my own taste. Hand-wrapping would only match the formatter by luck, and the next person to run it would get churn all over again.

The main risk in a pure reformat is changing meaning by accident. For the string literals, the formatter only moves whole adjacent literals onto new lines. The concatenated text stays byte-for-byte the same, including the escaped brackets in the regex and the trailing newlines in the expected log. One literal, the PokeWORDBuffer_Qorb error line, is still longer than the limit after wrapping. The formatter does not split string literals, so that stays as it is, and I will leave it rather than break it by hand. The using-declarations can be reordered freely. For the includes, moving waituntil.h after waithooks_testhooks.h only matters if one of these headers is not self-contained. I should check that waituntil.h and waithooks_testhooks.h each include what they need, instead of relying on what came before them.

The nested ternary in the INSTANTIATE_TEST_SUITE_P name generator gets the formatter's aligned-operator layout. It still returns "Udp", "Usb2" or "Usb3" for the same Road values, so the generated test names, and any filters that use them, stay the same. The aggregate initializers in the case tables keep the same element order. Only the line breaks inside each brace move, so every case's name, entry text, expected code and connection type stay paired as before.

The same pass covers the other service and bridge test files. There the includes move the same way, trailing comments on HeldPort and on the struct fields get realigned two spaces past the longest line, and long EXPECT_EQ calls wrap. I will not touch production sources in this change, so the diff stays easy to review as formatting only. Mixing in logic edits would hide them.

For checking, there is no new behaviour to pin down. What matters is that the suites build and that every test still passes with the same names, the Memory Roads instances included. After the change, running the formatter over these files should produce no further edits. That is the property worth keeping, probably with a formatting check in the build so the drift does not come back.